The Ogg Vorbis writer can only produce files at the engine's internal sample rate, `Sound::kRate`. Some tracks would be better stored at a lower rate to save space, such as half rate. We want the writer to accept a target rate and produce a valid Ogg file at that rate from the same full-rate sounds. Rates that do not divide the internal rate evenly, and rates that are zero or negative, should be refused with the usual error. The tool that measures generated tracks should also accept 22050 Hz files alongside 44100 Hz ones.

Today the `Encoder` struct hard-codes `Sound::kRate` in `vorbis_encode_init_vbr`. The multichannel `WriteOgg` copies each channel's samples straight into the analysis buffer with `std::copy_n`, using `channels.front()->Size()` as the length. Nothing between the caller and libvorbis lets the output rate differ from the rate the samples were made at. So the fix is to thread a rate through both places. The constructor takes it and passes it to the VBR init. `WriteOgg` takes it as a new trailing parameter, and the refusal message reports that rate instead of `Sound::kRate`.

Once the output rate can be lower, the samples have to be reduced to match. The simplest approach that fits the existing block loop is integer decimation. I compute a step of `Sound::kRate / rate` and divide the frame count by it. Each buffer slot is then filled from index `(start + i) * step` through the Sound's indexing operator, so `std::copy_n` no longer fits. This only works when the rate divides `Sound::kRate` exactly, so I reject `rate <= 0` or a nonzero remainder next to the `encoder.ready` check, which also avoids a division by zero. Because the length is rounded down, the largest index stays below `Size()`, and any trailing samples short of a full step are dropped. This picks samples without any filtering beforehand, and I should check whether that is acceptable for the material written at reduced rates.

Other things need updating too. The single-Sound `WriteOgg` overload and every other caller of the multichannel one have to supply a rate, probably `Sound::kRate` to keep their current behaviour. Those call sites and the header declaration still need a look. The measuring tool's rate check has to accept 22050 as well as 44100. Tests should pin down several things. Writing at `Sound::kRate` should give the same frame count as before. Writing at half rate should give half the frames and a header reporting that rate. Non-dividing and non-positive rates should make `WriteOgg` return false.